The web search settings tab builds its checkbox, group box and apply button with hard-coded Chinese captions, so text can flash or stick in Chinese before or instead of the user's chosen language. Captions should come only from the language layer, consistently with the other dialogs.

Right now WebSearchTab constructs m_useWebDictionaries, m_engineGroup and m_apply with fixed Chinese strings. The old comment says these get replaced by the language file anyway, so the literals only act as fallbacks. That means untranslated Chinese shows up whenever the language layer misses an entry or has not run yet. It also keeps UI text duplicated in code, where it can drift from the language data. Each widget already has a stable object name (blnUseDicOnNet, SearchEinge, btnSearchEngApply), and the language layer probably keys its captions on those names. So I'll construct the widgets without captions and update the comment to say captions come from the language layer.

The same cleanup is going through PlanPage, AppearanceTab and TipsWindow, so this tab should match them. The risk is a caption that the language layer never sets, which would now show as blank. I still need to confirm that the language data has entries for all three object names. A test should load a language and check that each of these widgets gets non-empty text, and that no Chinese literal is left in this constructor.